The hostile-pages end-to-end tests carry their own copy of the machinery for running the shell once per suite. That machinery launches the shell, keeps its exit status, report and log, and checks before each test that there is a display, that the run exited cleanly and that the page sent a report without a pageError. Other end-to-end suites now share one common base for this. The hostile tests should use it too, so the run plumbing and the pre-test checks live in one place. The same file and framing probes must still run in both file and server mode.

Today the file defines a `HostileRun` struct. It owns a `ShellHarness`, a `TinyHttpServer` that serves the probe and framer pages from another origin, and copies of the status, report and log. Its constructor builds the bundle, writes the inline probe into the application and the foreign and framer pages into an outside folder, sets `CORVANE_E2E_HOSTILE`, and runs the shell with a 180-second limit. `Hostile` is a gtest fixture with a static `check()` that asserts the display, the exit status, the report object and the absence of `pageError`. It also holds the helpers `hasBridge` and `expectShutOut`. `ModeRun<kServerMode>` builds a `HostileRun` in `SetUpTestSuite`, calls `check` in `SetUp`, and exposes `r(key)`. The tests reach the run's shell, server, report and log through `run->`.

Almost all of that is what the shared `ShellSuite` base now provides to the tray and IAP suites. They set `shell`, call `runShell`, and read `status`, `report` and `log` through it. Their per-test checks are gone from their own files, so the base probably runs them. I want `ModeRun` to derive from `corvane::e2e::ShellSuite<ModeRun<kServerMode>>`. Passing the mode's own class as the parameter gives `FileMode` and `ServerMode` separate statics, so one mode's run never overwrites the other's. The shell setup moves into `SetUpTestSuite`, which ends in `Suite::runShell(env, 180)` with the same limit as before.

`Hostile` should stop being a test fixture. If both it and the suite derived from `::testing::Test`, `ModeRun` would hold two `Test` bases and `TEST_F` would be ambiguous. So `Hostile` becomes a plain struct of helper predicates, and `ModeRun` inherits it as a protected base. I considered turning the helpers into free functions instead. But the tests call them unqualified as members, and keeping them in one struct keeps that grouping together with its comment. Its own `check` goes away, because the suite's checks replace it.

The other-origin server no longer has a run object to live in, so it becomes a static inline `other` on `ModeRun`. `TearDownTestSuite` has to be overridden. It calls `Suite::TearDownTestSuite()` first so the base releases what it owns, then resets `other`. Forgetting that reset would leave the server alive until static destruction. `outside()` and `logged()` become static members built on `Suite::shell` and `Suite::log`. Inside the template they must be qualified with `Suite::`, since the base depends on the template parameter and its names are not found unqualified there.

In the test bodies the fixture is a concrete specialisation, so the base names resolve plainly. `run->outside()` becomes `outside()`, `run->logged` becomes `logged`, `run->shell` becomes `shell`, and `run->other` becomes `other`. `run->log` and `run->report` become `*log` and `report->`, since the suite holds them behind pointer-like members. `r(...)` keeps working because the suite supplies it. The message strings the tests look for must not change. That includes "navigation refused for ... not a file of the application", "bridge refused for ... (opaque origin)" and the loopback-origin refusal.

The header include changes from `ShellHarness.h` to `ShellSuite.h`. To verify, I would run both modes and confirm every existing expectation still holds. I would also deliberately break the page and check that each test of that mode fails early with the log attached, instead of reading an empty report. That failure path is the behaviour the removed `check` guaranteed, and the suite must keep it.